The print command of quilllabel-cli speaks only English. The usage text, the progress line, the closing summary, the warnings and its own error messages are fixed English text, even when a translation for the user's language is installed. The render and preview commands are getting the same treatment. The print command should tell all of this in the run's language, just as the rest of the program does. Option names, the program name and the synopsis of options must stay literal so they can still be typed. With no translation loaded, the output must read exactly as it does today, because scripts and users rely on it.

Right now printCommand and usage write straight English to err(). Several of these messages are built by streaming pieces together. The progress line is "printing sheet " << sheet << " of " << last. The summary is "printed " << s.sheets << " sheet(s) (" and so on. The resume hint is "to print the rest: --sheets " << s.stoppedAt << '-' << s.lastSheet. A translator cannot work with fragments like these, because another language may order the numbers and words differently. So each message has to become one whole sentence with %1, %2 placeholders, passed through Cli::tr and filled with .arg. Cli is the same context the shared badOptionValue table uses through QT_TRANSLATE_NOOP, so all the command-line strings end up in one place for translators.

The usage text has two kinds of content. The synopsis lists option names and metavariables that the user types literally, so it stays a QStringLiteral. The word "usage: " in front of it is prose, though. I'll send the synopsis through usageLine, which render and preview use as well, so the prefix is translated once for every command. The explanations of --feed, --length, --encoding/--delimiter and "-" are plain prose, so they become one Cli::tr string with its inner newlines kept. I move the final newline out of the string so translators don't have to copy it. The same idea applies to the "warning: " prefix: "quilllabel-cli print: " stays literal because it is the program's name, and the word "warning" goes through warningText. That covers the ink-outside warning, each entry of s.warnings and the cut-labels message.

The plain fail() messages also get wrapped: the die-cut --length refusal, the "quantity field" label passed to fail, and "nothing to print". The die-cut message has one %1 filled with the label code. Every .arg in the summary and the hint takes an integer, so chaining single-argument .arg calls is fine there. None of those values can contain a % and disturb a later placeholder. Render uses the multi-argument form because an option string like a can contain anything. I don't need that here.

Some text comes from elsewhere: plainInkOutsideWarning, plainCutLabelsMessage, stoppedRunMessage, the warnings inside PrintSummary, and the messages of errors that fail passes on. This function wraps only the prefix around them. Whether they are translated where they are produced still needs a look, and it is probably a separate piece of work. Also, lupdate only picks up literal strings inside tr calls or marked with QT_TRANSLATE_NOOP, so each string has to stay a literal directly in the Cli::tr call and not be built first and translated afterwards.

The exit codes don't change. ExitUsage, the ExitFailure after a stopped run, and the choice between ExitOk and ExitFailure depending on s.warnings stay where they are. Only the text changes. usageLine and warningText have to produce exactly "usage: " plus the text and "warning: " plus the text when no translation is loaded. Otherwise existing English output would shift.

Tests should check that with no translator installed the print command's stderr is byte-for-byte what it was. That covers the usage block, "printed N sheet(s) (M page(s)), L label(s), R record(s)", "to print the rest: --sheets A-B", and a "quilllabel-cli print: warning: ..." line. With a test translation loaded, a summary line should come out translated with the numbers in the right places, and the option names in the synopsis should stay unchanged.